ReadDataFile reports its outcome as a plain int compared against loose constants such as kReadOk, kReadNoMemory and kReadBailOut. Nothing ties those values to the reader. A caller can compare the result with any integer, or with a constant from another family such as the fit's kFitConverged, and the compiler accepts it. I'd like the reader's result to be a proper scoped type whose values only mean "how the read went", so such mix-ups fail to compile. Every caller (the program, the profiler, the benchmark and the tests) should keep behaving exactly as it does now.

Today the reader's outcome is an int, and the outcomes are unscoped constants: kReadOk, kReadNoMemory and kReadBailOut. The limits test in this file stores that int in LimitCase::result and compares it with those constants. Callers elsewhere do the same. The main program checks against declfit::kReadOk, the profiler checks `!= kReadOk`, and the read benchmark keeps the result in an `int` before DoNotOptimize. Since the fit routine also returns ints compared with constants like kFitConverged, the two families can be swapped without a word from the compiler.

The fix I'm choosing is a scoped enum, ReadResult, with kOk, kNoMemory and kBailOut. ReadDataFile returns it. A scoped enum does not convert to int, so comparing it with a fit constant or a bare number becomes a compile error. The scope also makes the old "kRead" prefix redundant, so the member names get shorter. I considered a plain enum with the same names, but it would still convert to int silently and would only look tidier. Keeping the int and adding a typedef would change nothing the compiler checks.

This is meant to change nothing at runtime. The limit behaviour the test pins down stays as it is: growth past maxCapacity fails the same way as memory running out, with nothing printed and the series left empty, and the 501st improper record still bails out first. Every call site has to be updated. That covers the main program, the profiler, the benchmark's local variable (which must become ReadResult rather than int), and this test's struct field and its two comparisons against the success and no-memory cases. The header comment here names the no-memory outcome, so it should use the new name too. Once the struct field has the enum type, the table rows have to use the scoped names. One row gets long enough to need rewrapping, and only its layout changes.

I'll look for any other place that switches on or prints the result as a number. A scoped enum would need an explicit cast there. That includes the oracles::ReaderRun helper, whose result field must be ReadResult for EXPECT_EQ to compile cleanly. If gtest can't print the enum, the failure output will show raw bytes, which is acceptable but worth knowing.

The test's expectations stay as they are: 199 points under 200 succeed; 200 points under 200 fail with kNoMemory; 200 and 399 points under 400 succeed; 400 points under 400 fail; bad lines followed by too many points still print nothing; and 150 points followed by 501 bad lines give kBailOut. On success, capacity stays at or under the limit and above npts. In the other cases the series is null and zeroed. The real check that the new type is in place is that the code compiles.